Moving from one spelling error to the next, when the next error is a new word, waits for that word's suggestions on every Ignore. A user usually looks at an error for a moment before moving on, and that time is wasted. The wait on moving on should shrink for that realistic pattern, and the benchmarks should be able to show the difference.

Today the spelling dialog's showNextError puts the error and its suggestions on screen and returns. The next error with a different word only gets its suggestions when the user clicks Ignore, so the provider's lookup falls inside the click. My plan is a zero-delay prefetch that runs after the current error is painted. It asks for SpellingSuggestions of the next error whose key differs from the current one, since the provider keeps them per word. It counts the errors shown in m_prefetch so that a stale prefetch is dropped. It also bails out if the dialog is hidden or the session is at its end. Errors from the provider are swallowed there, because the error shows without suggestions when its turn comes.

The benchmark's nextError times clickAndPaint(ignore). That covers the click and every event it leaves behind, so a queued prefetch would just be counted in the same iteration and nothing would look better. I want a second mode, userPause, that keeps the existing one intact. While timing is paused, it calls processEvents after skipTo to stand in for the user looking at the error. The timed part is then ignore->click() and a synchronous d.repaint() only. BM_NextErrorNewWordAfterPause uses it with newWords and 20 iterations. The existing BM_NextErrorNewWord still measures the full cost, so the prefetch cannot hide work there.